Resolving a string document path in the field form, such as "/name/ada/city/paris", into `doc_class.load(_acl=acl, name=..., city=...)` costs more than it should on the hot path. Most real paths are plain ASCII with a handful of pairs, and most document classes are ordinary classes whose `load` is a plain Python classmethod, yet every call goes through the general path reader and a full attribute lookup. Field-form paths and `load` calls on ordinary classes should resolve faster, with exactly the same criteria, ordering, duplicate handling, errors and fallbacks as today.

Today `resolve_str` first tries `ascii_id` for the id form. Every other path builds a `Pieces` over the whole string. For the field form with few pairs, `load_by_fields` then builds the kwnames tuple through `field_kwnames` and creates each value with `p.text_of`. Every variant, including `load_by_id` and the no-criteria case, ends in `PyObject_VectorcallMethod(st.load, ..., PY_VECTORCALL_ARGUMENTS_OFFSET, ...)`. That means a generic lookup of `load` on the class and the binding of a classmethod on every call. Both steps repeat the same work for the common case.

I want three separate fast paths. The first is a single-pass reader for ASCII strings. It scans the bytes once and records names and values as spans, so nothing is allocated until the call. It hands the case back to the general reading (by returning false) whenever it is not sure: no pieces at all, "_id" as the first name, or more than `kStackPairs` pairs. The many-pairs case still goes through the dict in `load_by_many_fields`. This reader must follow the same rules as `load_by_fields`. Names beginning with '_' are not criteria. A repeated name keeps its first position, and its value is overwritten by the later one. If the general reader resolves duplicates differently, this needs a check against it, because the two paths must agree. A trailing name with no value is simply dropped here. I still need to confirm that the `Pieces` path treats an odd count the same way, and that `p.size() == 0` stays the only `invalid_path` case that reaches it.

The second gain is in kwnames. Calls tend to repeat the same shape, so I keep a small ring of recent ("_acl", *names) tuples in `State`. Each one is compared byte by byte against the spans, with a length check first and ASCII-only entries. A new shape interns its names and replaces the oldest entry. Interned, reused keyword names also help the callee's own keyword matching. I prefer a small ring to a dict keyed on the names, because building a key would cost about as much as building the tuple.

The third gain is `call_on_class`. When `type(cls)` is exactly `type`, and `type` has no `load` of its own (checked once at import as `type_lacks_load`), the lookup goes straight to the class's MRO. If it finds a `classmethod` that wraps a plain Python function, calling that function with `cls` at `stack[0]` is the same call as the bound one. Any other case, such as a metaclass, a non-classmethod, or a wrapped callable that is not a function, falls back to `PyObject_VectorcallMethod`. I route `load_by_id` and both `load_by_fields` calls through it as well, so every `load` benefits.

Ownership needs care. Values are created one at a time, and `check` throws, so a small guard decrefs whatever is already on the stack if a later allocation or the call itself fails. The cached kwnames tuple is held as a new reference both in the ring and for the call, so eviction during the call cannot free it. The stack also needs room at `stack[0]` for the callee to replace `cls`, since the offset flag is set.

Tests should check the following. An ASCII path and the same path with a non-ASCII character elsewhere produce identical `load` arguments and identical kwargs order. Duplicates and names starting with '_' behave as they do on the general path. A path whose only names start with '_' passes just `_acl`. Exactly `kStackPairs` pairs stays fast, and one more pair falls back to the dict. "_id" in first position, a path of only slashes, and a trailing lone name resolve as before. The kwnames ring is exercised with more distinct shapes than it holds, interleaved with reused shapes. A class with a custom metaclass, and a `load` that is a staticmethod or wraps a non-function, still go through the generic call. A failing `load` must not leak references.